A run can be told to write its trace, screenshot or audio onto a file it also reads: a data-folder file, the key script, or the log. It can also be told to put two outputs on the same file. Either way the run quietly corrupts what it reads or mixes its outputs. A reader that closes a pipe early kills the program with no message. A run that ends before its screenshot is taken deletes a file that was already there. These should be command-line errors or clear failures that leave existing files intact. An out-of-memory report should also say what the program was doing.

Today runApplication enters the data folder and then opens the trace, screenshot and audio outputs at once, with no comparison against anything the run reads. If --screenshot names a terrain texture, or --audio-out names the key script, the open succeeds and the input is replaced. Two outputs on one path interleave their bytes. I want to stop this before any output is opened. I will gather every output with a label that uses the option as the user typed it, such as "--trace " plus options.traceFile, and add the log under logFileName. I will gather the inputs from dataFolderInputs plus the key script. Then checkOutputsAgainstInputs rejects the run with exit status 2, like other command-line mistakes, and prints the message on stderr.

The comparison has to happen after the chdir, because logFileName and the data-folder names are relative to the data folder. It should probably compare file identity, not strings, so that a link or a different spelling of the same path is still caught. Outputs that do not exist yet cannot collide with anything, and the helper needs to handle that. How it decides all this still needs a look on its side, along with the list dataFolderInputs builds, which likely leans on listedTextureNames.

Writing to a pipe whose reader has gone away raises SIGPIPE. By default that ends the process silently, and the run never reports anything. I will ignore SIGPIPE before the outputs are created. The failed write then comes back as EPIPE through the existing outputError path, with its own message.

DiscardUnwritten currently closes an unwritten screenshot and removes its path. When the user points --screenshot at a file that already exists, an early end destroys that file. Removing a path is also wrong when the target is not a regular file. I will move the decision into OutputFile::discard. It should leave an existing file as it was, which probably means OutputFile no longer truncates the destination until the write is committed. That behaviour needs checking there. The log open in createGraphicsDevice moves to the RegularOnly mode separately.

For the out-of-memory line I will call setActivity at "starting up", "running" and "shutting down" around the main loop. Terrain adds finer labels inside those.

Tests should pin down several things. An output naming a data file, the key script or the log exits with status 2 and names both parties. Two options on one file are refused. An early-ending run leaves a pre-existing screenshot file byte-for-byte unchanged. A trace written into a pipe that closes early ends with a write-failure message instead of a signal death.